Today, a raw frame (header 00 02) meant for a device that has gone quiet is held for that device's next frame, but nothing bounds how long it waits. It can also be asked for while the link is closed. Separately, a queued request that nobody waits for, such as a door command, is lost after its own one-second limit. The silence limit that decides whether a device is lost is a different, longer one.

Both kinds of pending output should live by one rule. The device takes them when it talks again within the silence limit. Otherwise they are dropped and the device counts as lost. Nothing is sent or kept while the link is closed, so a frame asked for before a reopening never reaches whatever device the next opening finds.

Right now SendRawFrame parks the frame in raw_pending_ when the device has talked but not within kRawFreshMs. HandleFrame then sends it after the next answer. Only a close or reopening clears it, so on a live link it can wait indefinitely. SendRawFrame also never checks whether the link is up. Meanwhile QueueRequest stamps unwaited requests with kUntakenLimitMs (1000), while the watch calls a silent device lost only after kSilenceLimitMs (2000). Two limits for "the device did not take what we gave it" means a door command pressed during a short silence can fail while the same silence is not a loss.

I want one limit, kSilenceLimitMs, and I will drop kUntakenLimitMs. A device that is not lost takes what is queued for it, so one number should decide. The raw frame gets a deadline (raw_deadline_, set to now plus kSilenceLimitMs when it is parked). HandleFrame sends it only before that deadline. Watch withdraws it past the deadline with a trace line and treats that as untaken, just as it does for expired requests.

SendRawFrame must refuse, and trace, when DeviceLinkUp() is false. OpenPort clears raw_pending_ and heard_ there instead of in StartWatch, so nothing from an earlier device carries over.

Tests need to pin these things:
- A pending door command or raw frame is sent exactly once when the device talks within the limit, and never once it is past the limit and lost.
- A raw frame asked for while the port is closed is not written after reopening.
- The existing expiry test still works at the new deadline. The device keeps polling but the queue is held by MustWaitArmed, so silence alone cannot explain the loss.
- The waits test moves its delay to kSilenceLimitMs.